Code that walks the expense category tree, for example to show it as rows in a tree view, has no simple way to reach a group's children by position. Groups keep subgroups and articles in two separate lists, and callers must cast a node themselves after checking IsGroup(). I want a group's children exposed as a single ordered list, with groups first and then articles, that can be counted, indexed by row and searched for a child's row. I also want a checked way to treat a node as a group or as an article.

Right now a CExpenseGroup holds m_groups and m_articles as two vectors of unique_ptr. Anything that wants "the n-th child" has to know that split and do the offset arithmetic itself. A model that maps a parent and a row to a node needs three things: the count of children, the child at a row, and the row of a given child. I'll define the order once, all groups then all articles, each in list order, and document it in the header so every caller agrees on it. ChildAt rejects a negative row or one at or past ChildCount by returning null. Otherwise it indexes m_groups first and then m_articles with the offset, and it upcasts the group pointer so both branches of the conditional share a type. IndexOfChild just scans with ChildAt and returns -1 for anything that isn't a direct child. A linear scan is fine at category-tree sizes, and it keeps the order defined in exactly one place.

For the casts, IsGroup() is pure virtual, so AsGroup/AsArticle can static_cast once IsGroup() has been checked. That is cheaper than dynamic_cast and keeps the checked cast in one spot. I add const and non-const overloads and forward-declare CExpenseArticle in the header. Tests should pin down the ordering with mixed children, null for rows -1 and ChildCount, -1 for a grandchild or foreign node, a round trip between IndexOfChild and ChildAt, and AsGroup/AsArticle returning null for the wrong kind.